On PostgreSQL, prepared statements are noticeably slower than on SQLite. SQLite statements already bind the caller's bytes directly and read rows straight from the engine. PostgreSQL statements instead go through a Qt query. Every bound value becomes a QVariant or QString, and every text read is converted back to bytes. That cost adds up on bulk inserts and large reads. I want PostgreSQL statements on the QPSQL driver to be as direct as the SQLite ones, with the same results and error messages, including when the server ends the session. Other setups should keep working as they do now.

Today PreparedStatement has two paths. With a SQLite handle it prepares with sqlite3, binds the caller's UTF-8 with SQLITE_STATIC, and steps the statement itself. Every other backend gets a forward-only QSqlQuery: bindText builds a QString or a null QString variant, bindInt binds a qint64 variant, and textValue converts the QVariant back into bytes it keeps in `texts`. For PostgreSQL that is a round trip through Qt types on every value in both directions, and the driver underneath is just libpq. The Data struct also carries a `row` flag that the SQLite branch of next() sets and then only returns. I can drop it and return `rc == SQLITE_ROW` directly.

My plan is to reach through QPSQL to its own PGconn and use it, behind a build switch, so the code still builds without libpq. The alternative would be a separate libpq connection. I reject that because statements must share the caller's transaction and session. So I take the driver's handle() and accept it only under several conditions. The type name must be "pg_conn*" or "PGconn*". The driver must call the same libpq this program links, which I check with detail::driverCallsOurs against PQexecPrepared; that helper's behaviour still needs a look. The transaction status must be idle or in-transaction. When the status is active, a Qt query is still streaming on the connection. When it is in error, the statement would fail anyway. In both cases I fall back to the Qt path rather than interleave with it.

The statement text uses ":Name" placeholders, while libpq wants "$1", "$2". I rewrite each name in the order of `names` with a case-insensitive pattern. A lookbehind excludes word characters and colons, so "::int" casts and longer identifiers are left alone, and `\b` stops ":id" from matching ":idx". A name used twice gets the same number everywhere, which is what the server expects. Server-side statement names must be unique per session, so I draw them from a process-wide atomic counter.

Binding follows the SQLite contract. Text binds store the caller's pointer, or null for a null QByteArray, so the caller keeps the buffer alive until run, just as SQLITE_STATIC already requires. Integers need storage that outlives the call, so each index gets its own QByteArray holding the number's text. On execution, run() takes the first column of the first row when tuples come back, mirroring the SQLite path's `first`, and takes `changed` from PQcmdTuples. start() keeps the PGresult, next() walks a row index, and textValue returns an empty view for SQL NULL via PQgetisnull. Any previous result is cleared before each execution and in the destructor.

Errors should read exactly as QPSQL's do, so I build a QSqlError from PQerrorMessage and the SQLSTATE. It is marked as a connection error when PQstatus is CONNECTION_BAD and a statement error otherwise, and it goes through the dialect's errorText. For a terminated session the connection message carries the server's words before libpq's. The destructor sends DEALLOCATE only when the connection is OK and the transaction is not in error. An aborted transaction would reject it, so the name simply stays with the session until it ends.

Tests should pin down several things. A statement with a "::" cast and overlapping placeholder names must run correctly. Null text must round-trip as null, and integers and row counts must come back as before. An insert returning an id must give that id from run(). A statement prepared while a Qt query is still active must take the Qt path. Destroying a statement inside a failed transaction must not raise a new error. A server-terminated backend must produce the same error text as the Qt path.